INI section and key lookups in the skin code compare names without case through std::tolower. That call follows the C locale that is active at run time, so whether a section or key in a skin file matches can depend on the user's machine. These names live in files and code and must match the same way everywhere, folding only A–Z. The same private helper is also copied into the published-property lookup. One shared, locale-independent comparison should serve both places.

Today this file has its own anonymous-namespace SameBlind. IniSectionsReadString uses it twice: once to pick the section whose Name matches, and once to compare the text before '=' in each line with the key. It folds through std::tolower on unsigned char, so bytes above 127 could fold differently under some locales. A section name written with an accented or code-page letter might then match on one machine and not on another. The published-properties file carries an identical copy.

I want one function in the core text utilities, efir::SameText. It checks the sizes first, then folds only 'A'..'Z' to lower case with plain arithmetic, so every other byte must match exactly. I am not using the existing AnsiCompareText. It goes through the Windows locale comparison, and that is exactly the dependence I am removing. AnsiCompareText stays as it is for user-facing text. After the swap this file includes text_utils.h and no longer needs <cctype>. <algorithm> stays, because std::find_if is still used. In the props file I make the same swap and drop its copy of the helper.

The lookup behaviour is otherwise unchanged. A missing section or key still returns fallback, and only the first '=' splits a line. A test should show that mixed-case ASCII section and key names still match. It should also show that names differing only in a byte above 127 with a different case do not match, whatever locale is set. Strings of different length should never match.